The sources are wrapped at a narrower width than the project's formatter now uses, so calls such as the tool-tip readout in the waveform mouse-move handler break across lines awkwardly. Reflow them to the wider limit so the code reads consistently and the formatter check stays clean.

In Form2::Picture1_MouseMove, each branch calls m_plot->setToolTipText with the result of waveformReadout(m_module, WaveformCurve::input or output, X, Y, localeDecimalSeparator()). Today that call is split after Y, with the last argument aligned under the opening parenthesis, which fits the old column limit. Under the wider limit the formatter now prefers to break right after setToolTipText( and keep the whole readout call on one indented line. The layout changes and nothing else does. Both checkbox tests, the order in which output overrides input, and the arguments stay exactly as they are.

The same reflow probably has to run across the rest of the tree: the readout helpers, their tests, the copy menu, and the randomized GUI test. Otherwise the formatter check fails on files that keep the narrow wrapping. Hand-editing single lines would risk disagreeing with the tool, so I apply the formatter itself. Nothing new needs a test. The existing readout and GUI tests should pass unchanged, which shows that behaviour is untouched.